When the XPD window closes, the worker that drives both PTY controllers should stop at the moment the window closes, not later when the window object happens to be destroyed. Both controllers should then settle into their inactive register state. The test should check for this directly.

Right now the test calls close() on the window and then pumps events until the guarded pointer `w` becomes null. Only after that does it check that both controllers show R0 = 0x2000, D0 = 32 and D20 = 0. That makes deferred deletion the point where the paths stop, and the test only holds because the widget gets destroyed. I want close() itself to stop the worker at once. The window probably needs to act on its close event rather than rely on its destructor. The controllers may still need a few event-loop turns to report their registers.

So straight after close() the test checks that `core->GetControllers().IsWorkerRunning()` is false, with no pumping in between. That pins down the synchronous stop. It then pumps until all three register values match on both controllers, and it no longer waits for `w` to become null. A final PumpEvents() before `frame.reset()` drains any deferred deletion that is still pending, so teardown stays clean.